On a dark desktop theme, the program's name on the title area is hard to read. The title is drawn twice, and the copy beneath it is a fixed mid-grey shadow. With a dark palette the title's own text turns light, and that light text sits on a grey it barely stands out against. The shadow should stay its designed grey on a light theme. On a dark theme it should take a shade the title still reads against. It should also follow the palette if the theme's colours arrive or change after the window is built.

At present `productNameLabel` builds a plain QLabel for each index. For index 1 it hard-sets the text colour to 128,128,128, which makes that copy a grey shadow under the title. The colour is fixed at construction, so whatever the theme does to the title's WindowText, the shadow stays mid-grey. A light title over mid-grey has poor contrast. Other windows in this work handle such cases with a `designedOrRole` helper from theme_colours. Here, though, the test is against the title's colour, not the shadow's own ground, so that helper does not fit. I also choose the colour at paint time rather than once in the constructor. A platform theme may apply its palette after start-up, and a palette-change hook would be one more path to keep in step.

So I make a small QLabel subclass for the shadow. It still sets the designed grey once, and before each paint it sets its foreground role. If the parent's WindowText reaches `readableContrast` against the designed grey, the role stays WindowText, which carries the designed grey, so light themes are unchanged. Otherwise it tries Dark, Shadow and Mid from the label's palette, in that order. If none reads, it falls back to Window, so the shadow effectively disappears. The title's colour is taken from `parentWidget()`, which is the container passed in and probably always set. A test should pin three cases: a light palette keeps 128,128,128; a dark palette picks a readable shade; and a palette where no shade reads paints in the Window colour.